The multi-threaded cached typed-get benchmark gives numbers I can't rely on. Every iteration it creates and joins fresh threads. The threads spin while they wait to start. The timing covers only a short burst of gets, taken from one clock around the whole group. On a loaded machine, or one with fewer than four free cores, the four-thread figure mostly measures scheduling and thread startup, not whether readers slow each other down. I want a measurement that holds up on a busy machine and shows per-get cost for one reader and for four, so lock-free reads can be judged fairly.

Right now readTogether builds `threads` std::thread objects on every call, which means twice per benchmark iteration. Each worker bumps an atomic ready counter and then spins on an atomic go flag. The caller spins until every worker is ready, reads Clock::now(), releases them and joins them all. The returned time runs from that single start to after the join, and each thread does only 20 * kBatch gets. So every sample carries thread creation and joining, the busy-wait spinning that burns cores the readers need, and the join latency. The burst is short enough that those costs are a large share of it.

The deeper problem is that wall-clock scaling only means something when four cores are actually free. If the scheduler runs the four readers one after another, "scaling" drops even when the get path shares nothing. The engine's typed get now answers cached getters through PublishedValues without taking the parameter lock. That is exactly the case where I want to show readers don't contend, so I need a second measure that doesn't depend on the machine being idle. CPU time per thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, gives that. Readers that interfere through shared cache lines or locks use more CPU per get. Readers that are merely descheduled do not.

I'll keep four worker threads alive for a whole benchmark row in a small class. It uses a mutex, a round counter and two condition variables: one to wake the workers, one to report that a round is done. Blocking on a condition variable instead of spinning stops idle threads from stealing cores. The class's run(threads) bumps the round, and workers whose index is at least `active` skip it. That lets the same pool serve the one-thread round and the four-thread round. Each worker times its own read, by clock and by thread CPU, and stores the result under the mutex. Wall time for a round is the latest end minus the earliest start, so any lag between thread starts is included. Slots of threads that didn't take part are filled with time_point::max() for starts and min() for ends, so min_element and max_element ignore them. I'm raising the gets per thread to 1000 * kBatch so the wake-up cost is negligible next to the work.

Shutdown sets stopping and also bumps the round. Otherwise waiting workers would never see their predicate change. The destructor joins them. A failed read sets a shared failed flag. run reports it per round, and the benchmark skips with "a get failed" before adding that round's numbers to the totals. The pool is declared after the reader and the QuietBoard, so it is destroyed before them and no worker touches the reader after it's gone.

New counters: one_cpu_ns, the one-reader round's CPU time divided by the total gets; four_cpu_ns, the four-reader total divided by four times the gets; and cpu_scaling = 4 × one_cpu_ns / four_cpu_ns. I guard against division by zero as the existing scaling counter does. On four free cores, readers that don't interfere should put cpu_scaling near four, just like wall-clock scaling. The header comment needs updating to describe the new counters. The includes change from <atomic> to <time.h>, <algorithm>, <condition_variable> and <mutex>.

To check it, run the row on an idle machine and under load. cpu_scaling should stay close to four for the lock-free path even when wall-clock scaling drops. one_thread_mps should roughly match the single-thread CachedTypedGet result. A run against a baseline plug-in that still locks should show four_cpu_ns above one_cpu_ns.